Several memo viewer tests rest on side effects rather than on what they mean to check, so they can pass or fail for the wrong reasons. The grouped-text check counts blocks and not the grouping itself. A one-line manual may not exercise the downward search the test is about. The German test expects "No further errors!" without first stepping past the error it just caused. Each of these should check its actual claim.

In deleteSelectedText the test decides whether the text came in grouped by checking that the document has fewer than three blocks. That is a guess about how many lines the sample happens to have. It breaks if the file or the way blocks are built changes. What grouping actually produces is line separators inside a block. So I want to compare whether toRawText() contains QChar::LineSeparator against grouped. In firstSearchGoesDown, the second manual opened into the window is a single line, "x alpha". Giving it a CRLF and a second line, "end", probably makes the F3 search after reopening a real search through a multi-line text. It then has somewhere to go down to, and it is not a trivial one-line case.

In german, an invalid code page raises the message "Ungültige Codepage - die Systemvorgabe wird verwendet!". After switching to English the test expects the message area to read "No further errors!". Nothing in between moves past the pending error. So the expectation leans on what the language switch happens to do to the message area. Calling btNextErrorClick() first steps explicitly to the end of the error list. The check after the language change then tests only that the final message is translated. None of this changes the dialog; it only tightens what the tests pin down.